Existing databases keep Claude session data that was imported by an older, flawed parser. Only a fresh import fixes it today. Opening an existing database should bring that data up to date once, without a full schema rebuild, so users get correct messages without deleting their database.

Right now Db::open checks the stored schema version. It calls rebuild only when the version differs from kSchemaVersion, and after that it only creates idx_messages_kind_ts if that index is missing. A database already at the current version therefore keeps whatever rows the old Claude import produced. Bumping the schema version would force a full rebuild of every source, which costs far more than reprocessing one source. So I want a one-shot re-read of Claude data, guarded by its own marker so it runs once per file and not on every open. That logic goes in a new index/reread.h module as reread_claude_once(conn).

I call it after the rebuild and the index creation and before attach_analyses. The schema is then settled, and the analyses attach to the refreshed data. Its result goes through LV_CHECK so a failure stops the open, the same as the steps before it. I still need to check how a freshly rebuilt database marks itself as done, probably by setting the marker during rebuild. Tests should show three things: the re-read runs on the first open of an old file, does nothing on a second open, and also does nothing on a database that was just rebuilt.